The comment on why this code uses OpenSSL's deprecated low-level SHA256 and SHA1 functions does not explain why it avoids EVP with pre-fetched digests, which would honour a provider an administrator configured. The trade-off needs stating so nobody "fixes" it without knowing the cost.

The file defines OPENSSL_SUPPRESS_DEPRECATED and calls the low-level digest functions. The comment says why it avoids SHA256() and SHA1(): in OpenSSL 3.0 they fetch the algorithm by name on every call, about 600 ns against 85 ns for the digest of 52 bytes itself. It skips the obvious middle ground, though. One could fetch the EVP digests once and reuse them. That avoids the per-call fetch and respects a configured provider, so a reviewer will likely ask why it isn't done.

The answer is cost. Per the bench_session digest figures, EVP adds 55 to 110 ns a digest: 73 against 127 ns at 52 bytes, 225 against 280 for the key's SHA-1. A message needs three or four digests, so that is roughly 10 % of a small message, which its targets cannot afford. I'm recording that reasoning and the numbers in the comment and leaving the code as it is. Nothing else needs changing and no test applies.